When the login asks for a captcha and the picture cannot be read, the user has no way to get a different picture. They have to give up and start the sign-in again. The user should be able to ask for another picture within the same sign-in, and the code they then type must be checked against the newest picture, not the first one.

Today the captcha callback passed to SignInFlow::Exchange gets only the JPEG bytes. Exchange fetches one picture through login.FetchCaptcha, hands it over, and takes whatever code comes back. A front that wants to offer "another picture" cannot do it, because it has no handle on the login or on the check's captchaType. The fix is to give the question a second argument: a callable that fetches another picture for the same qq and captcha type and throws TransportError when the service does not answer. I capture it by reference inside Exchange, so the callable is only valid during the call. It is also better than letting the question return a "retry" sentinel, because a terminal prompt or the away answer page can loop on its own. The server keeps the last picture's code, so the code returned after a refetch has to match the last picture fetched.

Every caller of CaptchaQuestion has to change its signature. That covers SignIn::Again in the CLI, which now routes through a login-captcha asker that can also go to the answer page when there is no terminal, and the lambdas in the tests. The existing test should pin down three things: the second fetch returns a JPEG, it changes server->LastCaptchaCode(), and returning that newer code still signs in. The give-up case just gains the extra parameter.